The comment on how read batches are sized says a batch stretches beyond a microsecond when its own start costs more than a thirty-second of its span. The wanted threshold is a sixty-fourth, so start overhead weighs less per batch, and the comment must say so.

The comment says a batch lasts about a microsecond. It runs longer where the batch's start, meaning its clock reading and bookkeeping, costs more than a thirty-second of that span, and spanAtLeast enforces this. Batches never exceed kLargestBatch reads and change at most twofold between batches. The fraction is the point that matters. Halving it to a sixty-fourth makes batches stretch sooner when the start is costly, so each read carries less of the start's cost. The microsecond target, the kLargestBatch cap, the twofold step and the one-read fallback for a fixed rate or a test's clock all stay as they are.

The comment only describes spanAtLeast, so that function probably needs the matching change, and I still need to check it. The old line ran past the wrap width, so I am also rewrapping the sentence. A test should pin down that a start costing between a sixty-fourth and a thirty-second of the span now lengthens the batch. It should also check that the cap and the twofold limit still hold. A related cleanup drops RestBudget's on() accessor, and its callers still need a look.